When I drag a track, the preview sometimes turns red and the release builds nothing, even though the rail network could build the track exactly where I drew it. This happens when the preview's own layout rules (moving the ends onto junctions, shortening, the second strip) reject the rectangle they lay out. Tracks should follow what the network accepts: if the drag as drawn is buildable, the preview should show it as valid and the release should build it as drawn. Real refusals should still be refused, with the best reason available. Streets should behave as before.

Today `SetEndPoint` in `CStrPreviewRect` lays out a rectangle from the press point. It may move the start or end onto junctions, evaluate the second strip and recheck the start. It then returns `CheckValid(type)`, or returns false early in the recheck branch when `m_Valid` has dropped. `SetFinalEndPos` refuses unless the end point, start, end and overall validity all hold. `GetStreetBuildRect` and `DecStreetLength` then build from that laid-out rectangle and its junction offsets. For tracks this is stricter than needed. The rules can reject a layout even when placing the track from `m_PressX/m_PressY` to `m_DrawnEndX/m_DrawnEndY` is something the rail network would accept. The user just sees "not possible".

The fix gives a track a second chance. I will mark a drag as a track in `SetStartPoint` (type is `STRASSE_SCHIENE`) and clear that mark in `ClearAll`. I will also keep an as-drawn mark that `SetEndPoint` resets on every evaluation. `SetEndPoint` now works out its verdict in one variable in both branches. For streets it returns that verdict unchanged: the recheck branch still yields false when `m_Valid` fails, and otherwise `CheckValid`. For tracks, a failed verdict clears `m_Valid`, and then a new `JudgeTrackAsDrawn` step asks the rail list's `CheckTrackBuild` about the drag as drawn. That check reuses the checks `CreateStreet` would apply, which are now pulled out into `CheckBuild`. If the network accepts, the drag becomes valid and is marked as drawn.

I could instead loosen the individual layout rules for tracks. But those rules also produce meaningful warnings, and chasing each one separately would be fragile. Treating the network's own build check as the verdict keeps a single source of truth. Some refusals must still stand, though. A warning already shown this time, such as a full junction or a cycle, still refuses. So does a stop of the track in the way, which the T-crossing check now names explicitly as `kMsgStopInWay`. So does a crossing that lacks cells before or after the street (`m_GrdHit && !m_GrdConnect`). When the drag as drawn is refused as well, the step keeps the reason the rules gave. Only if the rules gave none, or only the generic "not possible", does it take the network's reason. It then puts back the laid-out refusal code and refuses quietly.

Once a track is accepted as drawn, the rest of the path must agree with it. `SetFinalEndPos` should return `m_Valid` straight away for such a drag, without re-evaluating the end where the mouse was released; that re-evaluation would just lay the rectangle out again. `GetStreetBuildRect` has to hand back the press point and the drawn end, not the shifted ends. `DecStreetLength` must not move a junction first, so it returns false for an as-drawn track. The preview drawing and `GetDecOffset`/`GetSecDecOffset` probably also need a look, to confirm they show and build nothing from the laid-out offsets in this case.

One subtlety is that `m_AsDrawn` has to be cleared at the top of each `SetEndPoint` evaluation. Otherwise a stale accept from an earlier mouse position would leak into a later one. The mark also has to be cleared on the refusal path, so `GetStreetBuildRect` never uses drawn coordinates for an invalid drag.

Tests should cover several cases. First, a track drag that the layout rules reject but `CheckTrackBuild` accepts: the preview is valid, the release succeeds, the build rectangle equals the press and drawn-end points, and no junction decrement happens. Second, a drag with a stop in the way or a crossing lacking cells: it stays refused with its specific reason. Third, a drag refused both ways: it reports the rules' reason when one exists, else the network's. Finally, street drags should evaluate exactly as before.